Sites run databases at different schema versions, and upgrades must take any of them to the latest in place without losing rows. Today we cannot show that every earlier version gets there with its data intact and the latest routines working on it. The reverse case also needs to be pinned: when an older program meets a database that a newer program already upgraded, it must refuse before changing anything. The refusal must say which version the database is at, which version is the newest this program knows, and that nothing was changed. Both the library and the create tool need this.

The schema code already has `suite::createOrUpgrade`, which can stop at a given version and returns the version it reaches. It also has `suite::schemaVersion` and `suite::latestSchemaVersion`. A `schema_version` table holds VERSION, NAME and APPLIED_AT. The existing upgrade test probably covers one starting point. What is missing is a guarantee for every version a site might still run. When a new script is added, an upgrade from some old version could break, or drop data, and nothing would catch it.

For the forward direction I want to loop over every `from` from 1 up to, but not including, the latest. For each one I build a fresh `TestDatabase` and stop `createOrUpgrade` at `from`, so the older scripts produce the database themselves and it is not hand-built. Then I insert the GTA chain with `insertGtaChain`, upgrade with no target, and check three things. First, both the return value and `schemaVersion` equal the latest. Second, the DIA row still joins to its GTA with the same NUMERO_DIA, SEXO and NUMERO_GTA. Third, each table in `kTables` answers a `SELECT` of its columns `WHERE 1 = 0`, which shows the latest layout is in place without depending on data. A `SCOPED_TRACE` with the starting version tells me which path failed. One test per version would say more but would need editing every time a version is added, while the loop grows with `latestSchemaVersion` on its own.

For the backward direction, the edge case is a `schema_version` row above the latest. I simulate it by upgrading to the latest, adding rows, then inserting a row for latest + 1 named 'future'. Calling `createOrUpgrade` must then throw `EDatabaseError` with exactly this message: "The database's schema is version N, newer than version M, the newest this program knows. Nothing was changed: use the program that upgraded it, or a newer one." I compare the whole string, because an operator reads it and has to act on it. If no exception is thrown, the test records a failure rather than passing silently. If the check does not already come before any script runs, it has to be moved there.

"Nothing was changed" also has to be tested, not just stated in the message. After the refusal, `schemaVersion` must still report latest + 1. `schema_version` must still hold exactly latest + 1 rows, one per version plus the future one. The DIA row count must still be one. That catches a refusal that fires only after some script has already touched the database.

The create tool needs the same protection, so in its test file I include `suite/SuiteSchema.h`. The test there creates the database, inserts a newer version row, and runs `create --demo`. It expects exit code 1, an error containing "newer than version" with the latest number, and no GTA rows, which shows the demo data was never loaded on top of the newer schema.